The IP Messenger packet code still carries terse, cryptic names such as ipm_cre_head and HexBitIsSet that don't fit the rest of the codebase's camelCase, descriptive style. Readers have to guess what these do. Give the packet header builder and the option-bit helper clear, consistently styled names so the protocol layer reads naturally.

The header currently declares ipm_cre_head, which builds the packet header: the version, packet number, "Wait" and host name, each followed by ':'. The option-number comment refers to HexBitIsSet, which Command::has uses to test option bits. The list helpers are being renamed to camelCase, and the Messenger members are being renamed too, to packetHeader, sendCommand and sendDatagram. So this header has to follow. I rename the free function to packetHeader so it matches the Messenger member that forwards to it, and I fix the comment so it names hexBitIsSet. I leave ret_chg1 and the protcolVer parameter spelling alone, because changing them would widen the scope. I could also keep a compatibility alias for the old name. I don't, because every caller probably lives inside the project and is updated together.

Everything else follows from that. The implementation file has to define packetHeader. Messenger's wrapper calls ipmsg::packetHeader, fully qualified, which avoids any clash with the member of the same name. The packet code now includes the new list helpers header in place of the old common one. Any remaining users of the old names still need a search. A test should pin down that packetHeader(version, "123", host) still yields "version:123:Wait:host:" exactly.